When a host builds the instrument on a thread of its own while the framework's message thread runs timers, as on Linux, the parameter state's first timer call can come while the state is still adding its parameters. That timer call then reads a half-built state. The ThreadSanitizer build reports this as a data race, and a plain build seldom shows it. Building off the message thread should always yield a whole instrument, with every parameter present, and no overlap with the message thread.

Today the constructor hands createParameterLayout() straight to the AudioProcessorValueTreeState. That state starts its timer, which runs on the message thread, before it takes in its parameters. The framework's timer thread counts the time it has slept since its last wake against a new timer too. So if a host thread builds the processor just before that thread's next wake, the first timerCallback can arrive within a few milliseconds and read the parameters while they are still being added. Nothing holds the message thread during construction.

My fix is to hold the message thread for as long as the state is being built. The state is a member, so there is no constructor body to put a lock in before it is built. Instead I make the layout argument go through a helper that takes a temporary holder object. That temporary holds a MessageManagerLock and lives until the end of the full expression that builds the state. It locks only on Linux or BSD, only when a MessageManager already exists, and only when the current thread is not the message thread. That covers the normal build on the message thread, and it avoids creating a message manager as a side effect. This matches how the framework's wrapper holds the message thread to delete an instance.

For the test, a host std::thread builds 36 processors while the main thread pumps messages. Each build is timed to land just before a timer-thread wake, using a dummy timer restarted on each round and a sleep of 94 to 99 ms. Each build must have the full parameter count both in getParameters() and in the state tree's children. Each instance is deleted under a MessageManagerLock, as the wrapper does. The ThreadSanitizer run is what actually catches the overlap.